Opening a report detail or summary window is slow because the drop-down lists of its key and filter fields (customers, products, warehouses) are read on the UI thread before the window can be used. These are distinct texts over years of lines and can take seconds on the first window after a start. The window should open and run its first search while those lists are still being filled in. Report grid parts read in the background should also reach the grid already converted, so the window does less work when it takes them in.

Today TfrmReportSummary::FormShow loops over filterCombos and, for each one, calls SetReportKeys with def_.filters[f].keys(frmData->db()) inside ReportErrors. That query runs on the UI thread and blocks the window. The detail window probably fills its key combos the same way. I want a reusable reader owned by each window, the summary's filterLists_ and the detail's keyLists_, held through a unique_ptr to a forward-declared class. Because of that, both windows need destructors defined out of line, including a new one for TfrmReportDetail. The reader takes a list of read/show pairs and shows each list as it arrives. If one read fails it is reported and the others still come. A new start drops the lists of any read still running. The awkward case is narrowing. If the user leaves a filter field before the background read of the next field's list arrives, narrow fills that next combo. The late read must not overwrite it. So narrow returns true when it actually set the next list, and the caller then calls keep(field + 1).

On the grid side, ReportGridParts gains a prepare step that runs in the reading thread. It builds the cells in a store that does not touch the shared spare buffers, and the window appends that prepared part. A test should check that a narrowed list survives a late read, and that a failing list still lets the others show.